When the database server drops the connection while a block's records are being read, the whole step fails, even if the connection string lists failover servers. The block should instead be written again from the start on the next server that answers. With only one server, the step should stop and report the loss exactly once.

Today `RecalledItemsWriter::writeFile` treats a lost connection like any other query failure. It returns `kQueryFailed` and reports its problems to the listener itself. `BlockLifecycle::write` then just gives up. The writer cannot retry on its own, because reconnecting, reopening the track and deciding whether another server exists all belong to the lifecycle. So I will make the writer return `kServerGone` without reporting anything whenever a query failed and `dbUtils_.connectionLost()` is true. A new `writeRecords` step in the lifecycle retries up to `KroTransaction::kReconnections` times, but only while `reconnectsBySelf()` and `reconnect()` both succeed. Each retry reopens the track and resets `records` to zero so the count starts over. If the server is still gone after that, the step reports `lastError()` once. `findOut` also has to stop killing the old session id on a different server, since session ids belong to one server.

Because the writer alone no longer reports the loss, this test has to drive the lifecycle with a single server (probably that last argument). It should pin down four things: the result is `kNotWritten`, fewer than 5000 records were read, and there is exactly one error containing "chiusa dal server". It should also confirm that no file, staged file or row is left behind.